The C++ sources don't follow one consistent layout. Ternary continuations, long call arguments, lambdas passed as arguments, constructor initialiser lists and short inline functions are wrapped differently from file to file. Some lines run well past the column limit and others are broken by hand. I'd like the formatting normalised to the project's style so that later diffs only show real changes and review stays readable. Behaviour must not change at all.

In the oversampler source, three places don't match the layout the rest of the tree is moving to. In prepare, the continuation lines of the rampSamples ternary are aligned far to the right under the initialiser. They should use a plain indented continuation. In updateOversampling, the addOversamplingStage call on halfBandFIR splits its five arguments into hand-chosen pairs when it should fill each line up to the column limit. In addMenuSection, the lambda given to item.setAction opens its brace on the same line. The style puts the lambda's capture and body on their own lines, with the brace on its own line. The other sources need the same treatment: the benchmark counters, the test helpers, the meter code's namespace indentation and case labels, the rack test lambdas and one-line template declarations.

All of this is whitespace and line breaking only. The expressions stay identical: fadeSeconds times the sample rate capped at 1.0e7, the 0.1f/0.12f gains scaled by w with their 11 * j offsets, and the begin/set/end gesture sequence in the menu action. I'm not hand-editing to match a guessed style. Running the formatter over everything keeps the output reproducible and lets a format check in CI keep it that way. No new test applies. The real check is that the build and the existing tests behave exactly as before, and that running the formatter again produces no further changes.